The sources no longer match the project's formatter style. One place is the query in `sameSqliteLibrary` that reads Qt's SQLite version, where a conditional is split across three lines. Lines that the formatter's longer column limit can hold should be joined, so that running the formatter leaves no changes and real edits stand out in review.

In `sameSqliteLibrary`, `qtVersion` is set by a conditional. It runs `SELECT sqlite_version()` and, if the query succeeds and `next()` gives a row, takes the first value as a string; otherwise it uses an empty QString. The conditional is broken after the `&&` test and again before the `:` branch, so it looks laid out for a narrower column limit than the one now in use. The behaviour is fine. Only the layout differs from what the formatter produces. Across the project, several places wrap calls and stream chains by hand where they now fit on one line. That includes QTest rows and `query(...)` in the SABnzbd sender.

I am not touching the logic, only the line breaks. The declaration goes on its own line, and the whole conditional follows on one continuation line that starts with `=`. That matches how the other initialisers break. Editing by hand would just drift again, so the change should be exactly what the formatter writes. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second run of the formatter should leave nothing to change.